At street zoom levels the grid layer first paints each vector tile's ground, then draws its regions. A district fill that has the ground's colour covers the whole screen, so it repaints the fresh ground pixel for pixel and wastes a full-screen fill every frame. Painting that can't change any pixel should be skipped. Anything that could change the picture must still be drawn: a slightly different colour, a see-through colour, or a style mode that has no ground. This matters for frame time on fill-limited devices.

Today DrawTileGround asks the style engine for the background colour and fills the tile with it when the alpha is above 0.00001. Nothing tells the caller whether that happened. DrawRegions then draws every region item in order, so a leading item of the ground's colour fills the same area a second time with no visible change. The ground is drawn only under tight conditions: first object, first run, a vector tile, and mode 1. So the region pass needs to know that it sits on nothing but fresh ground. I'll have DrawTileGround return whether it painted. Draw() passes that to DrawRegions as onGround, defaulting to false so other callers keep drawing everything.

Only the leading items can be skipped. Once an item of another colour has been drawn, a later ground-coloured item may cover it, so the skipping has to stop at the first mismatch. The match must be judged per framebuffer byte, rounding each channel times 255. It must also need full opacity, because a translucent fill blends and still changes nothing only by accident. If every item is skipped, I return before BeginTile, so no state is touched. I'll cache the ground colour once per frame in mutable members, since DrawRegions now needs it as well. I still need to check where the frame resets m_groundKnown, if anywhere.

The test should cover a lead in exactly the ground colour and one a sub-byte off, both skipped. A lead one byte off in blue must be drawn, and so must a lead at half alpha. A ground-coloured lead must also be drawn in the style mode without ground. Later ground-coloured items, and items in the next object, must stay drawn.